When the sticky file holds more folders than fit in a 32767-character list of section names, the Stick Files on Top dialog may not offer all of them, and "delete all" may leave folders behind in the file. Every folder in the file should appear in the folder list, however many there are, and "delete all" should leave the file with no sections at all. A regression test should cover a file of that size.

The dialog tests build a sticky file with WriteText, run the dialog through Run with a callback, and check button states and the folder combo. Nothing covers a file whose section names together pass the 32767-character mark. The dialog code probably gathers folders through a single GetPrivateProfileSectionNamesW call into a buffer of that size, so the list would be cut short and "delete all" would only delete what it saw. That code still needs a look. The fix itself belongs to the dialog; this test file pins down the behaviour.

The new test writes 400 sections. Each name is m_base plus 100 'f' characters plus a four-digit number from 1000 upward, and each has one entry "1=x". At more than 104 characters per name, 400 names pass the limit comfortably. The four-digit suffix keeps the names unique and the same length. Narrowing m_base to a std::string by copying each wchar_t is fine as long as the base path is ASCII, which the other tests probably already assume. Inside the callback I read CB_GETCOUNT from the Folders combo before clicking DeleteEvery, with g_answers set to {IDYES} for the confirmation. I expect exactly 400 entries and ContentSetSuccess as the result. To check the file afterwards I call GetPrivateProfileSectionNamesW with a tiny buffer and expect it to return 0. That shows no section survives without parsing the file by hand.

I also simplify ReadBytes. The CreateFileW/ReadFile loop becomes _wfopen in "rb" mode with a fread loop, so the file needs cstdio. It still returns an empty string when the file cannot be opened, and it still reads the raw bytes.